When a device opens a session after being away, the client can receive thousands of waiting messages at once, and it hands every message of a read to the app in one go on the app's thread. The window freezes until the whole backlog is delivered: no redraws, no input, no timers. Catch-up delivery should be spread across turns of the event loop, so the app stays responsive. Order must be kept, and no message may be lost or handed twice, even if the app closes or reopens the session partway through.

Right now the worker's delivered callback queues one call per batch to handleDeliveries. That call walks the whole batch on the client's thread. For each message it resolves the conversation, remembers it in the DeliveryLog and emits didReceiveTypedMessage or didReceiveCommonMessage. At the end it calls savePosition. Whatever the app does per message runs back to back for the whole batch, and batches follow one another with nothing in between. On top of that, savePosition runs a PASSIVE WAL checkpoint on the same thread every so many saves, which adds disk work to the stall.

I want the client to keep its own queue of batches it has read but not yet fully handed. Each turn of the event loop it hands at most a fixed slice, then reposts itself as a queued call, so input, timers and redraws that are already waiting run in between. A deque of batches plus an index into the front one is enough. I use a deque rather than a list because a receiver can spin a nested event loop, for example a modal question. That can queue more batches while I hold a reference to the front batch, and push_back on a deque keeps existing references valid. The nested loop can also run the next slice call, so a handing_ flag makes that call return at once. The slice already under way reschedules when it ends. A sliceScheduled_ flag keeps only one pending call in the loop.

Queueing brings a new problem. A batch can now wait in the queue across a close and a reopen under the same client id. The old test was "not Closed or Initial, has a log, same clientId", and it would hand a stale batch to the new session. So I count opens in sessions_ and stamp each batch with the count when it is queued. That depends on the worker answering an open before it reads for the new session, so a batch that arrives after the open belongs to it. isCurrent compares the stamp as well. I check it before every message, because a receiver may close the session in the middle of a slice. When that happens I drop the rest of the batch and do not save the position, so the next session gets it again. Messages already handed stay remembered, so nothing comes twice. I copy log_ into a local shared_ptr because the close resets it while the loop is still running.

The saved position has to wait until the last message of a batch is handed, not the end of a slice. Otherwise a crash between slices would skip messages. An empty batch, where every message was the client's own, still saves its upTo right away, because zero handed already counts as all of it. I move the checkpoint out of savePosition. After each slice, if the log says one is due, I start it on the global thread pool, so it runs off both the client's and the worker's thread. That means DeliveryLog has to track writes, expose whether a checkpoint is due, and checkpoint on a connection of its own. For that it keeps its file path when opened with a device directory.

DeliveryBatch becomes a member of a stored struct, so it needs its own header instead of a forward declaration, and the worker header includes it from there. The slice size goes in the client as a public constant, so tests can size a burst from it.

Tests should seed a burst in one transaction that is longer than one read and ends on a partial slice. The test checks that the texts arrive in service order, each once, each with the right conversation. A callback queued on the first message must run after no more than one slice has been handed. Closing and reopening the session must bring only the new message. A second test has a receiver close the session mid-slice and checks that the next session gets the rest with no gaps and no repeats.